Our controller and model classes (MainController, ProjectController and its subclasses, ProjectContentController, SettingsController, ScreenWatcher, TarvinoApp and others) are declared as QML types that can't be created from QML. QML only reaches these objects through root-context properties, so the type declarations serve no purpose. They should stop being QML types, and the headers should stop depending on QtQml registration.

Right now each of these classes carries QML_ELEMENT and QML_UNCREATABLE with a note such as "Created in MainController" or "Created in ProjectContentController", and most of their headers include QtQml/qqmlregistration.h only for those macros. As the TarvinoApp comment says, the objects reach QML as root-context properties. QML code never names or instantiates the types, so declarative registration adds nothing. I don't want to swap it for runtime qmlRegisterUncreatableType calls either, because that registers the same types another way. The simplest fix is to drop the macros and the include in every such header and keep the Q_OBJECT, Q_PROPERTY and Q_INTERFACES declarations as they are.

The risk is any QML that uses a class name directly. That includes accessing the MainController::SelectionMode Q_ENUM by type name, type annotations, or instanceof checks, and I need to grep the QML for these. The QML module setup in the build probably also needs a look, since it may expect these sources to register types. A useful test loads the main QML with no errors or warnings and checks that nested properties such as project, settingsController and favoriteLocations still resolve.